The two MemoryShort tests that refuse each allocation during a thread's first call and a new process's first call do not work under a sanitizer build. The sanitizer's runtime owns malloc, so the allocations these tests depend on are not seen, and copying a sanitized process is slow. Under a sanitizer these tests should be reported as skipped, with a clear reason, and the normal build should keep running them.

The two tests AThreadsFirstCallOfEveryExportWithEachAllocationRefused and ANewProcesssFirstCallOfEveryExportWithEachAllocationRefused count and refuse the allocations that end a first call, the ones the C library and the loader make. The second test also re-runs /proc/self/exe with a gtest filter when BRISKO_MEMORY_FRESH is unset. In a sanitized build the sanitizer's runtime owns malloc, as allocshim.h describes, so those allocations never reach the shim. The tests then measure nothing useful, and the process copy is slow. The shim already reports this: allocshim_counts_malloc() returns zero when it is not the one counting malloc. I test that at the top of each test and call GTEST_SKIP, rather than putting build-time #ifdefs around the tests. That way the decision follows what the shim actually sees, and the tests still show up as skipped rather than vanishing. Both tests share one constexpr message, kSanitizedFirstCalls, with a comment above them explaining why they are limited to the normal build.

In the new-process test, the check has to come before the BRISKO_MEMORY_FRESH branch. Otherwise the parent would still spawn the slow child, and only the child would skip. Other MemoryShort tests that do not depend on first-call allocations probably still work under a sanitizer, so I leave them alone. To confirm the change, a sanitized run should list both tests as skipped with the message, and a normal run should still execute them.